The test helper that plays a silent TCP server keeps a raw descriptor for its listening socket. Cleanup is done by hand in stop(), and the socket is created without close-on-exec, so any child process the test spawns inherits it. The helper should own its sockets the way the rest of the test code now does, with automatic cleanup and no leaks into spawned processes.

Right now SilentServer calls socket() into an int fd_, binds to loopback port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. stop() returns early when fd_ is negative. Otherwise it accepts one pending connection non-blocking, closes it if one was there, closes fd_, and sets it to -1. This works, but the descriptor has no owner. Nothing stops it being copied, and because it lacks SOCK_CLOEXEC, whatever the executor under test spawns can hold the listener open. That matters because the test depends on the client hanging only until the listener goes away.

I'll hold the listener in a vesk_posix::Fd built in the member initializer with SOCK_STREAM | SOCK_CLOEXEC. That matches how the ssh tests and local_server are moving to the same wrapper. stop() keeps its shape. It checks listener_.valid(), wraps the accepted client in a scoped Fd so it closes on its own if one was there, and then resets the listener. A second stop(), including the one in the destructor, still returns early. I leave port() and the setup behaviour as they are. The existing test that waits for the listener to go away should still pass, so it covers the change.